The title, the live control panel and the record and setup buttons do not always show the DVR that is actually current. They can fall out of step when a DVR's link drops its stream and restarts by itself, when the operator edits a DVR's record in the tree (for example, renames it), and after the view stops. In the many-DVR view, the DVR of the framed tile should be the current one. These parts should always agree with the current DVR, its stream and the framed tile. They should also refresh only when that state really changes, so that the panel does not lose its page for no reason.

Today several scattered calls keep these parts in step. `updateDisplayScreen` calls `updateDvrInfo` when `assignScreens` reports that the current DVR left the view, and calls `followCurrentDvr` otherwise. Both go through `showCurrentDvr(repointPanel)` and `showLiveControls`. `stop` calls `liveCtrl->clearConnectedDVR()` directly, and `stopDisplay` clears the whole title. `isCurrentConnected` asks the controller's `IsConnected()`. Every event that can change what the operator looks at has to remember to call the right one of these. Some events reach none of them: a stream that drops while the link restarts itself, and an edit of the DVR record in the tree. There is no handler for the edit at all. So the title and panel can name a stale DVR, or offer commands to a DVR that is not streaming.

I want a single source of truth: a small `CLiveSelection` object that holds a value. The value records whether there is a DVR, the DVR record, whether it is connected, its client id, the framed tile's channel within it, and whether it has a relay or a picture. The object emits `changed` only when the new value differs. `refreshSelection` builds the value from the current DVR, its stream and the framed tile. `showSelection` is the one follower, updating the title, the panel and the buttons. This is better than keeping `followCurrentDvr`/`showCurrentDvr` with a `repointPanel` flag. That flag pushed the "did anything change?" decision onto every caller. Comparing values decides it in one place, so the panel keeps its page unless something real moved. The DVR record is compared by serializing it, so a rename counts as a change.

Several call sites then need updating. `updateDisplayScreen` always calls `assignScreens` and then `refreshSelection`. `stop` refreshes instead of clearing the panel by hand. `stopDisplay` clears only the centre and right labels of the title, because the left label now belongs to the selection. `watch` connects the controller's `streamDropped` to `refreshSelection`, and `unwatch` disconnects it. The tree gains an `editedDVR` signal, and `OnEditedDVR` hands the edited record to the DVR's controller and then probably refreshes. `isCurrentConnected` reads the selection. `updateDvrInfo` shrinks to clearing the playback status and setting the selection anew. `framedChannel` returns -1 when the framed tile is not one of the current DVR's tiles.

The test harness should pin down these cases. A `restart` of a DVR must update the panel and the title while the link retries, including when the tiles end up failed. A `rename` in the tree must show the new name in the title. A click on a tile of another DVR must move the title and the panel to that DVR. `press`/`held` with PTZ stop counts should check that commands go only to the selected DVR. Stopping the view should leave the title's left label and the panel consistent with an empty selection.